Protocol labels can only go to a label printer. Offices that use A4 sheets of adhesive labels need to choose which position on the sheet the label prints to, and be offered the next free position, so part-used sheets are not wasted. The test double must let tests check which position was offered.

The scripted dialogs double records every input box as a RecordedBox holding its kind, title and prompt. It hands back queued answers from m_inputs. Its inputBox ignores the initial-text argument. The A4 label feature asks for a position with the next free slot pre-filled, and its test has to check that the first proposal is "1" and that "6" is proposed after printing at 5. The test also checks that cancelling prints nothing. The test can't pin down any of this unless the double keeps the offered text.

I'm keeping a QStringList of initial texts, appended in the same order as the boxes, and exposing it through a const accessor. I'm not widening RecordedBox, because it is shared by every kind of box and only input boxes have an initial text. inputBox has to name its parameter and push it before it checks for missing answers, so an unexpected box still records what it offered. Probably clear() should also reset the list. The test uses value(1) and value(2) after clearing, which suggests it currently doesn't, so that still needs a check.